The geometry kernel's pattern builders need the same random draws that this algorithm file already uses: single-precision floats in [0, 1) and in a range, a uniform integer below a bound, and a shuffle that reproduces the standard library's Fisher-Yates over a 32-bit Mersenne Twister. Today those helpers exist only inside this file, so the geometry code would have to copy them or depend on the algorithm layer. We want one shared definition that both layers use, so that the same seed keeps giving the same draw sequences and outputs everywhere.

This file defines several inline helpers over std::mt19937. unitFloat takes one output, converts it to float, scales it by 2^-32 and clamps anything that rounds up to 1.0f down to 0.99999994f. uniformFloat maps that value onto [a, b). drawBelow returns a uniform integer in [0, m) using multiply-and-shift with rejection: it only computes the threshold when the low word is below m. shuffle is a template that, when n*n fits in 32 bits, gets two swap positions from one draw, handling an even n first with a single drawBelow(g, 2). Otherwise it does one draw per position. These are written to match the standard library's results bit for bit, so any copy that drifts by even one draw changes every later number.

The geometry kernel's pattern builders now need these helpers, and geometry sits below the algorithms. The kernel cannot include this file, so the functions should move into a geometry header. I'll call it geometry/RandomDraws.h and put them in a draws namespace. This file then includes that header next to the other geometry headers and brings the names in with using-declarations. uniformInt, every other caller here, and any external caller that reaches the names through this file's namespace keep compiling unchanged. Having both layers keep their own copies is what I want to avoid, because two copies would drift.

Some things stay here. unitDouble, uniformDouble, uniformInt and the C library generator are only used by the algorithms, so they don't move. uniformInt depends on drawBelow, so the using-declaration has to come before it. The header needs to be self-contained: it should include <random>, <vector>, <cstdint> and <utility> for std::swap, and keep the functions inline so that including it in several places doesn't break the one-definition rule. shuffle stays a template. I should check whether anything else in the project declares a function called unitFloat or shuffle that could clash once the using-declarations are in place, and whether code that calls std::shuffle unqualified on vectors might now resolve differently.

The move changes no behaviour, so the tests should lock the exact sequences down. From a fixed seed they should check: the first few unitFloat values, including that the clamp stays strictly below 1. drawBelow results for m = 1, for a non-power-of-two m, and for m = 2^32. shuffle results for an even-sized vector, an odd-sized vector, and one large enough to take the one-draw-per-position path, all compared against std::shuffle with an equally seeded generator. A geometry-side test should then confirm that a pattern builder gives the same output for the same seed.